The status window has several small faults. When the receptionist renames someone while their window is open, the name panel keeps the old name even after the program reconnects or repairs the index and finds the person again. A long message appears scrolled to its end instead of its beginning. Clearing the return date in the picker does not store an empty date. Hiding the window also stops announcing it, so a second start can miss that the program is already running. The window should show current data and stay announced until the program ends.

The name panel is filled once in the constructor from the roster's EmpName. After a reconnect the session finds the person again by their login key, and the roster row may carry a new name, but nothing tells the window. The identity object already has a place to put a name-showing callback among its services. So the constructor should register one through a setter on identity that writes to m_pnlShowName. Then every lookup, whether after a reconnect or after an index repair, refreshes the panel. I prefer this to re-reading the name in showRow, because the lookup is where the name is known to be current.

The comments box is a read-only QLineEdit. Calling setText puts the cursor at the end, so a message longer than the box shows only its tail. It is filled from the session view, from showRow and from btnPostClick. I want one helper, showComments, that sets the text and moves the cursor to position 0, and all three places should use it. Because the box is disabled, it would also be good for its palette to keep the disabled text black.

In wwDBDateTimePicker1CloseUp the picker's date() is written straight into Return_Date. When the picker is empty, that still stores some date. I read isEmpty() first and store a null QVariant when nothing is chosen. The panel then gets shortDate of an invalid date, which probably yields empty text. That needs a check. The picker's signal should also be the editor's own close-up signal rather than the calendar's clicked signal.

hideEvent resets m_announcer, so hiding the window stops announcing it. The announcer should live from the first showing until the program ends, so I remove hideEvent from both the source and the header. On the finder side, isShown should test a lock file held by the announcing program rather than trying to connect to its socket. Tests should cover two cases. After a rename and an idle reconnect, the panel shows the new name, and it does again after the index file is deleted and repaired. After a posted message and a rename, checking in closes the absence that was logged under the new name.